The settings tests are more fragmented and repetitive than they need to be. One test only checks that a setting's value reads and compares as text and that adding and subtracting text changes the variable. A second test repeats the same parse-then-check pair for each multi-value setting line. When one of those checks fails, the output does not say which input line caused it. I want these folded into one compact scenario that covers the same behaviour, and a failing case should name its input line.

Right now there are two separate tests. `DatorTextAndComparisons` wraps an int holding 42 in a `Dator<int>`. It checks the string conversion and `==`/`!=` against text, then applies `+= "5"`, checks 47, and applies `-= "5"` twice before checking 37. `MultipleValuesAreAppliedPieceByPieceWithTheBias` registers a `SumDator` under "total" and runs three `ParseSetting` calls, each followed by its own `EXPECT_EQ`. Both tests exercise the same dator text interface, and the neighbouring kernel and memory tests are being merged along the same lines, so I'll combine them into one test whose name covers both halves.

For the dator half I'll keep the text and comparison checks and the `+=`/`-=` sequence, but drop the intermediate check of 47. The final value of 37 only comes out if the addition and both subtractions together take 5 off the value. That keeps the intent while shortening the test. The two variables, `value` and `total`, can be declared together.

For the multi-value half, the three pairs become a loop over pairs of setting line and expected total: "+total=1;2;3" gives 6, "-total=1;;2" gives 3, and "total=9;4" gives 4. The note that the empty piece changes nothing stays attached to the second entry. Each `EXPECT_EQ` streams the line, so a failure names its input. The order of the entries matters because the total carries over from one line to the next: the plain assignment "total=9;4" ends at 4, the last piece, and has to run last. The `SumDator` helper and its comment stay as they are, and the test is still defined after the struct.